The engine-list reader keeps its own comma-field splitter. It nearly duplicates the splitter used for the data-file records and the comma-text parsing in the regex code, and the number parsing is duplicated in the same way. Three copies of one rule can drift apart, and each one carries its own set of tests. I want a single shared splitting rule used everywhere. Engine lines must still parse exactly as they do now: quoted names, trimmed blanks, a blank that splits an unquoted field, and a NUL byte treated as a blank.

Today `SplitEngineLine` splits on commas and skips any byte up to 0x20 around a field, so a NUL counts as a blank. A field that starts with a quote runs to the closing quote, and two quotes in a row inside it stand for one. An unquoted field ends at a comma or at a blank, so "My Engine" becomes two fields. A comma that is the line's last byte adds an empty final field. `SplitFields` in the record framing and `ParseCommaText` in the regex code describe nearly the same rules. I am moving the splitter, along with `TryReadInt` and `TryReadFloat`, into shared base headers. The engine code then calls `SplitFields` and passes an option that counts NUL as a blank. I infer that the shared rule does not do this by default, because the engine-list header comment has to spell it out. That needs checking against the shared splitter before I rely on it.

Once `SplitEngineLine` is gone, its unit tests here have nothing to call. The general field rules belong with the shared splitter's own tests. That covers empty fields, the trailing comma, an unclosed quote, and Shift-JIS trail bytes of 0x5C that must not split or quote. This test file should only pin what is specific to engine lines, and it should test it through the `TSearchEngine` constructor. The `Fields` alias becomes unused here as well.

The new test builds a 40-byte line with an explicit trailing NUL. It has a quoted name containing a comma and a blank, padding around the fields, and "EUC" as the encoding keyword. It checks that `Name`, `BaseUrl` and `QueryPrefix` come back trimmed and unquoted, and that `Encoding` is `eeEuc`. That shows the NUL neither sticks to the keyword nor adds a fifth field. A second check uses an unquoted "My Engine". The blank splits it, so the line has more than four fields and the result is `eeInvalid`.